A few test data rows in the site-reply marked-value tests run past the line length the project's formatter allows. The same overlong rows turn up in the session, upload-preparation, UpYun and upload-run tests. The wanted outcome is for these files to match the formatter's output, so a format check passes cleanly and later diffs show only real edits. Test behaviour must stay exactly the same.

In markedValue_data, two QTest::newRow calls, "text around" and "three markers: first to last", each run as one long chain of streamed column values. Each row supplies five values: the marked text, whether markers were found, the int value, the qint64 value, and the number flag. Those two lines are wider than the column limit the formatter enforces, probably the same limit behind the rewrapping in the other test files. The fix is purely layout. I wrap each line the way the formatter would, not in a style I pick by hand. For "text around", the continuation lines up under the first streaming operator. For the three-markers row, the whole chain moves onto an indented continuation after the newRow call.

The edge case is not to change anything by accident. Every row must keep the same operands in the same order, so the five columns still match their addColumn declarations. I leave the shorter rows untouched even though they sit next to the wrapped ones. The sibling test files get the same treatment in the same pass. No new test is needed: the existing data-driven tests should give identical results, and a clean run of the formatter's check confirms the layout.